When the host GUI installs its overlay hooks, the cursor lookup and overlay text drawing are never filled in. The cursor overlay therefore cannot pick a cursor shape or draw its text. Installation should wire both in, and a routing test should confirm it.

Today host_gui_install sets the overlay hooks' fill_box to OGL_fill_box and a small drawing lambda, then hands cursor_overlay to the app frame hooks. The cursor_for and draw_text slots of the hook struct are left unset, so the overlay probably has nothing to call when it needs a cursor or a text label. The cursor table in core/ui_modal/cursor_table.h already provides host_gui_cursor_for and host_gui_overlay_text. The fix is to assign them directly in install, next to fill_box, rather than having the overlay look them up itself. That keeps all hook wiring in one place, and tests can read it back through host_gui_get_overlay_hooks.

Cursors made in one video session are freed when that session stops. The MACIBM layer's new session counter exists so that cached cursors can be told apart from an earlier session's freed ones. How the cursor table uses that counter still needs a look. For the test, I'll add a case in the Routing suite. It asserts that, after install, cursor_for equals host_gui_cursor_for and draw_text equals host_gui_overlay_text. This pins down the wiring itself, not the drawing. The test file needs the cursor_table header for those names.